The built-in synth's log setup still leans on the MIDI system-ports code, calling an ALSA-named helper, just to stop libjack from printing every failed connection attempt made by the JACK driver and by the probe. The synth should quiet libjack on its own, so the terminal stays clean without that dependency. The leftover soundFontUnusable helper, which probably nothing calls any more, should go from the class as well.

Right now installLog, inside a std::once_flag, routes every FluidSynth log level to keepLastError and sets quietGlib as GLib's default handler. For libjack's chatter it calls silenceAlsaDiagnostics() from midi/system_ports.h. That is the only reason the header is included here, and the name hides what the call is for. I will give libjack its own no-op handler, quietJack taking a const char*, and install it with jack_set_error_function and jack_set_info_function inside the same once-block, next to the GLib line. The comment then says plainly that libjack prints every failed connection. This is cheaper than keeping a cross-module call whose name says ALSA. I still need to check that jack/jack.h is reachable from this file, and whether anything else relied on silenceAlsaDiagnostics running this early.

The static soundFontUnusable only forwarded to inspectSoundFont(path).hebrew. Its declaration and comment come out of the header too, and I should search for any caller before removing it. While I'm there I'll merge the two back-to-back anonymous namespaces around notStarted and outputFinished. A test should pin down that starting the synth against a missing JACK server writes nothing to stderr. It should also check that FluidSynth errors still reach keepLastError.